The test helper's description of a daemon to start is called DaemonSpec, which reads like a specification or expectation rather than the command line, output file and optional stdin file used to launch the process. Test authors build this value by name, so it should be called DaemonLaunch throughout, with behaviour unchanged.

The struct holds argv (argv[0] being the program's absolute path), outputFile and an optional stdinFile. DaemonProcess takes it by value and moves it into its spec_ member. spawnInNewSession uses it to build the spawn arguments and file actions. waitForOutputLine and output() read the files back, and fail() prefixes its message with argv[0]. Because the name is the thing test authors type when they set up a daemon, I want it to describe what it is: the launch parameters. Leaving a using alias for the old name would only keep two spellings alive for one concept, so I rename the type outright. The member becomes launch_, and parameters and locals follow.

Besides the header, the implementation file needs the same rename. That includes the invalid_argument text, which should become "DaemonLaunch.argv is empty" so the message matches the type. In the tests, the shell() helper's return type and the local named spec in the stdin-file test need renaming. Other users of the struct probably exist and still need a look. There is no behavioural change, so the existing DaemonProcess tests, including the one that checks the stdin file's text appears in output(), should keep passing as they are.